Error messages that name file paths, such as "cannot copy X to Y" and "cannot replace X", print the raw path. A path with odd characters, like newlines, control bytes or trailing spaces, can garble the message or mislead the reader. Paths should appear in the same shown form everywhere a message names a file.

In CopyToTemporary the fail lambda builds "cannot copy " + source + " to " + target with the strerror text. The rename failure in SeedDefinitionTables builds "cannot replace " + target with ec.message(). Both splice the path in raw. Other messages, like the DbSession open errors and the note about the kept-aside copy, also join raw paths. I am routing all of them through ShownText, which presumably renders a path in the form the project uses for display. I would rather do that at each site than escape inside the error plumbing. The strings get reused in Stop texts and exceptions, and not every part of them is a path, so only the path pieces should be wrapped. The strerror and ec.message() text stays as it is.

The longer copy message gets split across two lines. Its control flow does not change. I still need to look for any other message in this file that concatenates a path. A test should feed a target path holding a newline or a control character, force the copy or the rename to fail, and check that the error text holds the shown form and not the raw bytes.